The headless program never reads a settings file. It starts with whatever recipient list, COM port, voice switch and mail account are already in memory, so a site cannot be configured without the windowed program. I want `zunaro --headless [file.znr]` to load the named file. With no name given, it should open the start-up choice, the first settings file in the data folder. It should print a line saying whether the load worked. An unreadable file should be reported and the program should keep running.

Today CGatewayApp owns the recipient list (Users), ComPort, MailSender, MailPassword and the voice switch, m_voiceEnabled, and it implements only IPrintDataOwner and IAlarmChannels. A settings document needs somewhere to copy the file's attributes and user entries. I don't want the document to depend on the whole application class, because the windowed program will have its own owner. So I'm adding a small ISettingsTarget interface and making CGatewayApp implement it. The simple getters stay inline. The two mail setters and OnSettingsPortLoaded go in the .cpp, where for now they just assign or do nothing. The voice getter reads m_voiceEnabled.load(), and the setter stores the int it is given.

Elsewhere, main must accept one positional file argument and reject unknown options with exit code 2. CHeadless::Start takes the file name and owns the CDoc, which has to be destroyed before m_app because it refers to it. The headless test should check two things. First, a .znr written into the home folder is picked up when no file is named and produces the "Load '…' successfully!" line. Second, a missing named file produces "Failed to load '…'", and after it the start-up line still appears.